Loading history from the commit-graph reads every listed commit from the packs on a single thread. Inflating and parsing hundreds of thousands of commits is the slow part, so it takes too long. It should spread over more than one thread and give the same rows, in the same order.

Today `read_packed_commits` takes an objects directory and the full id vector. It opens the packs itself, finds each id, sorts the hits into pack order and inflates them with one `PackReader`. The history code calls it once for all of `order->ids`, then parses and checks each commit in turn. The cost is per commit, in inflation and parsing, so the work splits naturally into runs of ids. What gets in the way is that each call reopens every pack. I'll add an overload that takes already-open packs plus a pointer and count, so each thread can handle a slice of ids against one shared set of packs.

That sharing is only sound because finding and reading entries leave a Pack unchanged. The header should say so. I'll also name the vector type `Packs`. The old entry point becomes a thin wrapper that returns empty strings when the packs can't be opened. The caller has to handle an empty pack set, an early exit when one thread finds a mismatch, and exceptions thrown on the helper thread. A test should check that the threaded rows match the single-thread rows, including for histories shorter than one run.